The header comment of the club HTTP module says loosely that "the older Post* calls" wait in a nested event loop. That no longer matches which calls block or who still uses them. The comment should name the blocking calls and their remaining callers, so readers don't reach for them in new code.

The file's opening comment contrasts the asynchronous ClubRequest with "the older Post* calls" that wait for their reply in a nested event loop excluding user input. That wording is now off in two ways. GetPlain blocks the same way but is not a Post* call. And the blocking calls are now meant only for ClubAccess's remaining waiting calls, not as a general choice next to ClubRequest. A reader who trusts the old text could take any Post* routine for blocking, or start a new blocking use.

I'll name PostPlain, PostList and GetPlain explicitly and say that only ClubAccess's remaining waiting calls use them. The rest of the comment stays as it is: the time-outs, the head and body caps, and the same-thread HTTP/1.1 note. Because this is comment-only, no test changes. I should still check that no caller outside ClubAccess uses those three functions, so the new sentence is true.